When a file row is double-clicked and no text editor is configured, or the configured editor path does not exist, the file silently fails to open. The user sees only the end-of-run message and gets no hint about what went wrong. Instead, the user should get a message saying which of the two problems happened. It should also say where to set the editor: the "Utilitários" menu, under "Caminho do Editor de Texto (Bloco de Notas)".

The double-click test currently checks that the file opens only for the written file with a working script editor. For every case it expects exactly one message box, the end-of-run message. That means the "no editor set" and "missing editor" cases end with nothing shown, which is the complaint. The window code that handles the double-click probably returns quietly when the editor path is empty or the executable is missing. Each failure should get its own sentence so the user knows whether to set the editor or fix its path. Both sentences should end with the same instruction pointing to the Utilitários menu. The "\r\r" separator matches the other messages in the project.

The "file without data" row must stay silent. That is a different situation: the editor exists and nothing needs fixing. So I add a `told` column to the data table, left empty where no message is expected. The test then branches. With no expected message it asserts one box and returns. Otherwise it asserts two boxes and compares the text of the last one with the exact sentence plus the shared suffix. The missing-editor sentence names the path the user typed, "/nao/existe/editor", so the message shows what to correct. The existing checks that the marker file is never written still apply to the failure rows. In the window code I still need to see where the editor check runs and raise the message there, before any attempt to start the process.